The bridge tests speak to the handset in bare numbers. Handset states appear as 0, 1, 2, 4 and 6. Key codes appear as 35, 23 and 0. Attach results appear as 0 and 0x8001, and the call query as 1. A reader has to know the protocol by heart, or trust a trailing comment, to tell which state or key a row means. Mistakes hide easily in the long tables. I want the client-link tests, and their sibling key, call-tracker and panel tests, to name these values the way the handset protocol does. Every test must keep checking exactly what it checks now.

The client-link tests drive the bridge window with SendMessageA and then compare HandsetState and the text the fake client received. Every handset value that crosses that boundary is written as an integer. The attach table pairs 0x8001 with "<discover>" and 0 with the three startup commands. The refused-command test sends key 35 and needs a comment to say it means digit 1. The nested-send test sends key 23 with a "DTMF 0" comment, sends query 1, and expects state 6. The outside-input table fills its expected-state column with 4 and 6, and resets HandsetState to 4 before each row. Nothing is wrong with how the bridge behaves. The problem is that the tests are hard to read and easy to get subtly wrong.

The cause is that the protocol values have no names at the level the tests work. The comments carry the meaning, and comments drift. A row that should expect "calling out" but says 6 would look no different from a correct one. The sibling test files show the same problem even more sharply. The key table has dozens of rows that pair codes like 28, 21 and 224 with states 0 through 6. The call-tracker transition table is a grid of numbers.

I want the values named in one place, under a handset namespace that every bridge test pulls in next to vz::bridge. States become kStandby, kRinging, kMuted, kCallingOut and kTalking. Keys become kDigit0 through kDigit9, kHash, kStar, kUp, kDown, kMute and kNoKey for the release. Attach results become kAttachSuccess and kAttachAvailable, and the call query becomes kQueryActiveCalls. I could define local constants inside each test file, but then the tests would restate the protocol four times and could disagree with the bridge itself. Whether the handset namespace already exists with these names, or needs a header added, still needs a look. If the bridge code has its own names for the same values, the tests should probably share them rather than shadow them.

There are edge cases in the types and the mapping. Key codes are held as uint8_t in the digit pairs and KeyRow, and states are iterated as uint8_t. The constants must convert to those types without narrowing in brace initialisers, and they must also pass cleanly as WPARAM to SendMessageA. The mapping has to be exact: 0 standby, 1 ringing, 2 muted, 4 calling out, 6 talking; 35 is digit 1, 23 is digit 0, 0 is no key. Getting a single one wrong would silently change what a row tests. The "using namespace" line also has to avoid clashes with names already in vz::bridge.

Some literals that are not handset protocol values stay as they are. Examples are LastKeyWord words like 0x115, and the attach statuses 1, 2 and 3, which carry no named meaning here. The replacement needs to reach the client-link, key-dispatch, call-tracker and panel-link tests together, so the suite reads consistently.

No new behaviour needs a test. The requirement is that every existing test still passes unchanged, since the named values must equal the numbers they replace. The only real check is that the whole suite compiles and keeps the same expectations. In particular, the state after the nested query should still be talking, and the outside-input rows should still end in calling out or talking as they do now.